Two return expressions in the PE header helpers are wrapped across more lines than they need, so they don't match the project's formatter output at the wider line limit. Reflow them to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In certificateTableEndsFile, the return chains reads of length, revision and type. It then checks that length is at least kCertificateHeaderSize and no more than size, that revision is 0x0100 or 0x0200, and that type is between 1 and 4. The last clause, type <= 4, sits alone on its own line. In hasPeSignature, the call to pe::readSignature is pushed onto a second line after attachMemory. Both break earlier than the configured column limit probably requires, so the formatter would join them. I'm only rejoining those pieces. The operands, their order and the short-circuit evaluation all stay the same.

Nothing about behaviour changes, so no new test is needed. The existing tests for signature detection and the certificate-table check should pass as they do now. It is probably worth running the formatter over the whole file, and maybe over nearby files, to catch other lines it would reflow the same way.